Several table test files each carry their own private copy of the same helpers. One reads a window's whole item table as bytes, and one gives the "file changed by another program" save question. The copies can drift apart and have to be edited in many places. Each helper should be defined once and shared by every test.

Several test files each define TableBytes in an anonymous namespace or as a plain function. Each copy takes the window's session table and returns its bytes. Most copies start from Table.data() and use sizeof Table. One starts from &Table and uses sizeof(TItemTable). These should cover the same bytes, but the difference is exactly the kind of drift I want gone. Two other files each define ChangedQuestion with the same English and Russian text, and a wording change would have to be made twice. The shared test header already holds helpers like CellOf and StatusText, so I'm putting both helpers there as inline functions. Inline matters because the header is included by several translation units.

The local copies go away in the same step. Otherwise the unqualified calls would be ambiguous, or the copies would break the one-definition rule. MergeAnswer and the close question helpers stay local for now, since each is used in only one place. The tests themselves shouldn't change in behaviour. They should still compare whole-table bytes and still match the save prompt text exactly, in both languages.